The "capturo --frame" command falls short of what its help promises. A switch is only recognised as lower case, and "--frame" only as the first word, although the help says a switch may begin with "-" or "/", in any letter case, anywhere on the line. There is no way to leave the watermark out for one run, and the user's no-watermark setting should be honoured too. Failures give little more than "capturo: ". They should say why a picture cannot be read (missing, empty, not a picture, too large, incomplete). An output format the program cannot write should be rejected as a usage error before the input is touched. Choosing a background should switch the background on. A picture that merely states sRGB should come out pixel for pixel.

Today IsFrameCommand returns true only when the argument in position 1 equals "--frame" exactly. The parser probably compares the other switches just as strictly. So "--FRAME in.png" or "--no-watermark --frame x" is not taken as a frame run at all, which contradicts the help. The settings helper, UserDefaults, hands back only ScreenshotDefaults, so a NoWatermark choice in the user's settings never reaches the frame command. I want the switches matched without regard to case, found anywhere after the program name, and accepted with a "/" prefix as well. I also want a "--no-watermark" switch, and I want the whole settings object loaded so the stored choice applies too. Sharing the matching with the redact command, through a common command-line helper, keeps the two from drifting apart. Its tests change in the same way.

For the parser tests, I shuffle upper- and mixed-case switches into any order, including "/-background", and check that Input, Output, ShadowSize, BackgroundIndex and NoWatermark all come out right. NoWatermark must stay false when the switch is absent. "x.png" alone and "--redact x.png" must not count as frame commands. Without the fixed position, a stray "--frame" later on the line would now make a frame command, so the old negative case goes.

The run tests need control over the settings the child process reads. I point XDG_CONFIG_HOME at a folder inside the temporary directory. A SaveSettings helper writes a TWindowsSettings file into "config/Capturo/" through TSettingsStore as the installed kind. I still need to confirm that GetSettingsFolder resolves there for that kind. With that in place, the watermark test frames on a plain white band (background 2, no shadow, no corner radius) and checks the 30-pixel band. With defaults the band is not plain, but only if ProductWebAddress has a host, since without one there is no text to draw. With NoWatermark saved, or with the switch given, the band stays pure white. A second test saves ApplyBackground false. It checks that a plain run is smaller, and that "--background 2" gives the default 66-pixel growth with a white corner.

Errors need to say why. For unreadable input, the message names the path after "cannot read the picture", followed by a reason. I cover a missing file, an empty one, a text file, a PNG bomb from the PngChunks support, and a JPEG cut in half. Some decoders pad a truncated file instead of failing, so the image-file loader itself has to detect cut-short files. That is tested separately. An unknown output extension becomes status 2 with "cannot write". Because the format is checked first, a missing input beside an "out.txt" output must not be mentioned at all.

For write failures I need a good input whose framed result cannot be written. A 65501-pixel-wide picture is valid PNG, but framed it is past JPEG's 65,500 and WebP's 16,383 limits. Both existing "kept" files must still read "old" afterwards, which proves the save does not clobber the target on failure. The unwritable folder case stays status 1.

Finally, many tools tag plain sRGB with a gAMA of 1/2.2 and sRGB cHRM primaries. Such a PNG must not be colour-converted. I inject those chunks after the header and run the default framing on both files, checking that the inner rectangle at offset 33 matches the input exactly. A case-and-order run through the real process confirms the parser change end to end.